Several test programs keep their own private copies of the same small helpers: catching the message of a thrown Exception, picking the recorded prompt boxes with a given caption, and collecting their texts. These copies are drifting apart in name and shape. The tests should share one version from the common test support.

Today the mail import test defines ErrorOf and AskedWith in an anonymous namespace. The settings dialog test and the main window test each define CountAsked and a loop that gathers the texts of prompts whose caption is the application title. All of them except ErrorOf walk TUserPrompt::Asked() and compare Caption, so the logic is repeated with different names. I want to declare the shared helpers in the test environment header next to the other sandbox utilities. ErrorOf returns the Exception message, or an empty string when nothing is thrown. PromptsWith returns the matching TPrompt entries, and PromptTexts returns only their texts. The header now needs platform/UserPrompt.h for TPrompt and <functional> for std::function.

Instead of keeping a separate count helper, callers can take the size of PromptTexts. That keeps the shared surface small. Each test file then drops its local copy and calls the shared function; the mail test keeps using ErrorOf, now from the header. A local helper left under an old name would quietly mean the same thing. So every file that defined one still needs a look. The existing assertions should keep passing unchanged. The counts after yes, no, and disabled answers are the real check that the shared helpers behave like the old ones.